The index file code sets its byte-range lock region with its own hard-coded numbers: the writer lock start and length, the base of the reader bytes, and the 65536 used to pick a random reader byte. Any other code that locks the same file has to agree with these values exactly, and if a copy drifts, readers and writers stop excluding each other. The index lock layout should be stated in one shared place so every component that locks it uses identical values.

Right now the index code defines kIndexLockStart as 4294901759, kIndexLockLength as 65537, and kReaderBase as one past the start. Both CdxFile::Open and CdxFile::Create choose readerByte_ with std::random_device modulo a literal 65536. These numbers only work if everything else that locks this file uses the same ones. Writers take the whole 65537-byte range, and readers each take one byte above the start. As literals they are easy to change in one place and miss in another, and nothing ties the 65536 span to the length.

I want a shared lockscheme header to hold the writer start, the writer length, the first reader byte and the reader span. Here I keep the existing local names (kIndexLockStart, kIndexLockLength, kReaderBase) and define them from the shared values. That way the code that uses them does not change, and only their source moves. I point the two modulo expressions at the reader span constant, so the span and the range can't drift apart. I'll also look at whatever else in the project locks index files, probably the table or engine side, and switch it over too.

The important invariant is that the last possible reader byte, kReaderBase plus span minus one, stays inside the writer range. That is start plus length minus one. A test, or a static_assert in the header, should pin this, along with the current numeric values so the on-disk lock protocol stays compatible with running processes. A behavioural test would hold a reader lock from one handle and check that a writer on another handle is blocked.